When Velkor is killed while it writes over a notes file in place, the next run puts the old notes back whenever the file holds neither the old nor the new notes whole. That also wipes out anything another program wrote there in the meantime. Old notes should be put back only when the file holds what a cut-short save can leave. Anything else should stay untouched, with the old notes saved to a file the pane names. Around this: a save whose old notes cannot be kept should refuse, and a question about a name that became a link should say where it leads.

Today the keeper is given only a digest of the bytes being saved. On the next show the run can tell three cases apart: old whole, new whole, or something else. Everything in the third case is put back, and the tests pin that with a "cut" row and a "mix" row that both expect old. A digest cannot say whether "something else" is a mix of old and new bytes at all. So a Notepad write, or a truncated file shorter than any save would leave, counts as our own half-finished save, and the old notes overwrite it.

The fix starts with the data. The keeper has to hold the new bytes themselves, so oldNotesKeeper takes a QByteArray and the kept record carries newBytes. That changes the serialised form, and its version goes up. The judgement then compares the current bytes against both old and saving. As far as I can tell it goes by the lengths the file can pass through and by which stretches come from which source. Given that, the outcome has three values, not a bool: put back, left, or set aside. Setting aside is the way out that keeps both sides. The file stays as it is, and the old notes land in the data folder as "axis_bulge (old notes, …).txt", readable and writable by the owner only. The notice then gives its native path. The *.old copy goes in every outcome.

The data rows should cover each shape a real cut save produces, all expecting the old notes back:
- the short new notes over the old ones' tail;
- the file grown with zeros but not yet written;
- the long new notes cut short, over a zero-filled grown file;
- the long new notes cut past the old end;
- the old notes half written back over the new.

Then the edges that must be set aside:
- text shorter than both old and saving;
- the new notes plus a line typed later;
- another program's text written in place;
- another file moved over the name.

The test also checks that a second show is silent and leaves the file alone.

Around this sit several guarantees worth pinning:
- A save should clear kept old notes left by runs that have ended, but not those of a run still alive. That run may be mid-save, so the test keeps one store open and ends another.
- If the old notes cannot be kept, the save refuses rather than write in place unprotected. I block the data folder with a plain file and check that the message names the file and the reason, that the file and its hard link hold old, and that the typed text stays marked unsaved.
- The typed notes must already be on disk, as UTF-16, when the busy state begins. I check this through whileBusyStarts.
- A run killed after saving but before dropping its copy must not make the next run ask about its own write.

The changed-on-disk question changes too when the name becomes a link. The Yes was given about the file that was there, so after a link appears the save has to look again. The new question names the canonical target twice: where the name leads, and what would be overwritten. In changedOnDiskAsks the "link" row builds that text, and the separate test swaps in a link while the first question is open, answers No the second time, and checks that the outside file is untouched.

Three smaller adjustments follow. In the write-only case the kept folder is probably created under a different user, so giveToOrdinaryUser hands it over just as a real user's data folder would be. In leftOversOfCutSavesGo, a user's own ".axis_bulge.txt.backup01.tmp" is named much like our temporaries and must survive the clean-up. savedNotesAreNotPutBack only needs the raw-bytes keeper call.